The texture's text-drawing calls (DrawText, DrawTextEx and the core routine with a width limit) draw the text but tell the caller nothing about how wide it came out. Callers that lay text out, such as a message window building up a line or a menu sizing its column, need that width. They should get the pen advance in pixels back from the draw itself.

Right now CTexture::DrawText and DrawTextEx both forward to DrawText_core, which builds a GlyphCanvas from the texture and calls GlyphCanvasDrawText. All three return void, so the width of what was drawn is lost. GlyphCanvasDrawText appears to produce the advance already; I still need to confirm that it returns an int I can pass straight back. I don't want callers to measure the text in a second pass. That would repeat the glyph walk, and near the width limit it could disagree with where the draw actually stopped. So all three methods will return int and forward the value. The header comment should say what the number means: the advance up to and including the character that crossed the width limit.

A test should check that "ab" returns the sum of the single-glyph advances and that a two-byte glyph drawn in face 1 returns its own advance. It should also cover a limit equal to one glyph's advance: "abab" then returns a+b and leaves "ab" in the remainder. Null text becomes "" and should return 0.